Every torvik-cli command keeps its own copy of the same helpers: error reporting, opening and selecting a drive, Ctrl-C handling, and adding boot images and sources. These copies have drifted apart. For example, `burn` gives a vaguer boot-image error than `build-iso` and drops the layout's reasons for refusing a file. All commands should behave and report errors the same way, and share one maintained version of this logic.

This command file defines its own `Fail`, which prints "torvik-cli: " plus the message to stderr and returns 1. It also defines its own `OpenDrive`. That function registers the global virtual drives and initialises the device table, failing with "no optical drive found" when nothing comes up. It then picks device 0 when no id is given, or the device whose `DriveLetter` matches the id; otherwise it fails with "no drive <id> (see torvik-cli drives)". The burn command carries a near copy that folds the default case into the loop by testing `id.empty() ||` against each device. Since the loop starts at index 0, both versions select the first drive and produce the same messages. I can therefore keep one definition without changing behaviour.

I'll delete the local copies here and include the common CLI header. The shared `Fail` and `OpenDrive` need to live in `torvik::cli` outside any anonymous namespace and be declared once in that header, or the remaining local definitions would clash. `Grouped` and `Truth` are probably only used here, so they stay local. The burn and build-iso files get the same treatment for the interrupt guard, boot image and source insertion. Tests should pin down four things: the default selection of the first drive, selection by letter, the unknown-letter message, and the no-drive message.